Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapping is inconsistent, and trailing comments are aligned by hand. Every later edit risks dragging unrelated whitespace changes into review, and any formatting check flags these files. The files should match what the formatter produces, with no change in behaviour.

Nothing here is a logic bug. The code imports and replaces bitmaps, crops, optimizes and estimates runtime size correctly, but its layout has drifted from the formatter. The checkTargets signature and the powerOfTwoPixels accumulation in runtimeSize run past the column limit. The two importShadow/importBitmap ternaries are wrapped in different ways: in importBitmapFiles the formatter wants the condition and the first branch on the first line with the second branch aligned under it, and in replaceBitmapsFromFiles it wants the condition kept after the assignment with each branch on a line of its own. Trailing comments in the CropOutcome and OptimizeChange enums, and in the RuntimeSize fields, are padded to columns the formatter does not choose. The tests have the same issues: long EXPECT_EQ calls, packed string arrays, and a lambda that gets split.

I'd rather run the formatter over every affected file than hand-fix only the worst lines. Hand fixes would leave the next run producing a diff again, and the goal is a fixed point. Only whitespace and line breaks should move. Tokens, string literals and argument order must stay exactly as they are, so the expected export names and the messages in the tests are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing. It is still worth checking whether any other files in the tree have drifted the same way.